Opening the settings dialog and pressing OK without touching anything silently rewrites stored values. A countdown of 45.5 s becomes 45 s, a warning beyond the field's maximum gets cut down to it, and a lock time under one second drops to zero. OK should leave every value the operator did not change exactly as it is stored. The lock time should also be settable in finer steps than whole seconds.

Today ApplyToSettings writes every numeric field back from the dialog. It sets CountDownSek to CountDownSeconds * 1000, TimeWarnung to WarnungSeconds * 1000, TimeLock to LockSeconds * 1000, and copies LivePort and Alg directly. FromSettings already clamps and truncates what it shows: Seconds divides by 1000 and clamps, and the port is clamped to LivePortMin. So a round trip through the dialog loses whatever the fields cannot show. I don't want to widen every field to millisecond precision. I want to compare each value the operator confirms with what the dialog showed for the stored setting. Only when they differ do I write value times the factor. Recomputing the shown value in ApplyToSettings with the same Seconds and clamp calls keeps the two sides in agreement. The lock field moves to tenths, LockTenths clamped to LockTenthsMax, so 950 ms shows as 9 and 3.5 s is possible. That means the spin box must take decimals, and the competition and dialog tests have to switch from LockSeconds to LockTenths.

The test should pin down three things. First, that Shown gives 45, CountDownSecondsMax, 9 and LivePortMin for the awkward inputs. Second, that applying those values unchanged leaves the Settings equal to the stored copy. Third, that changing only the countdown and the lock writes 40000 and 1500 while TimeWarnung keeps its 200000.